The X11 presenter's fitting helper returns its own one-off rectangle type (origin plus size), while the rest of the code describes rectangles another way. It should return the project's common rectangle type so the fit can be used like any other rectangle, with no separate struct to keep in step.

Right now the header declares X11FitRect with X, Y, Width and Height. X11FitKeepingProportions builds one from the RECT that SoftDxFitKeepingProportions gives back, turning right and bottom into sizes by subtracting left and top. Several users then add X and Width back together to find the right edge: the row filling in X11ScaleFrame, the bar rectangles in PresentScaledByServer, and others. I want to drop the struct and return TRectT<uint32_t> from core/Rect.h. It holds edges (Left, Top, Right, Bottom) and gives Width() and Height() as calls, so the RECT edges pass straight through with no subtraction. I keep the function's name and arguments as they are. I don't turn it into a signed rect, because every caller works in uint32_t.

The header now includes core/Rect.h in place of the struct. Each caller has to switch to the new field names. Where code added origin and size, it uses Right or Bottom directly, as in X11ScaleFrame's bounds check and the fill after the picture. Everywhere else it calls Width() or Height(). The fit test should still check the same numbers through the new names: 640×480 fitted into 1920×1080 gives width 1440 at Left 240, 1920×1080 into 1280×1024 gives height 720 at Top 152, and a same-size frame gives width 800 at Left 0. Those numbers show that Width() and Height() match the old sizes exactly.